After a new enquiry is removed from a batch, the next enquiry added can receive the same temporary ID as one still in the batch. Saving then fails or loses an enquiry. Every temporary ID in a batch should stay unique, so all added enquiries are saved.

New enquiries in a VQ3Enquiries batch get temporary IDs of the form VQ3 plus a number. The case that breaks is: add two, remove the first, add a third. The new one must not get VQ32, because B1 still holds that ID. The numbering probably comes from the current member count or something like it. If so, it goes down when a member is removed and hands out a number that is still in use. When Apply runs, two members share a key, and one row is lost or the insert fails. I'll make the counter only ever increase for the life of the batch, rather than look for a free number after each removal. A counter is simpler, and an ID is never reused even briefly.

The test should pin down four things. C1 gets VQ33. A fourth add still works. Count is 3. Apply writes exactly three rows to VQ3_Enquiries. Loaded members must keep their real IDs, which the existing test already covers.